In MetaStock mode, a security can appear in a data folder while the program is running. The next rebuild of the object list numbers every security again, so the ones after it move up by one. The saved workspace table still has its records under the old numbers. Trend lines drawn on the new security must never be saved into the record of the security that used to hold that number, and that record's lines must not be shown for it either. Otherwise the user's lines end up on the wrong chart. This needs a test that pins it down.

Today the MetaStock start-up numbers every security once, in folder order. The existing test expects the entries "", A/SEBA, A/ABB, B/SEB, B/Volvo and C/D/Index, with an InvestmentCount of 5. A neighbouring test already pins that lines go into the shown security's record and not into the record at its selector position. That covers a stable set of folders. It does not cover a folder that gains a security after start-up. In that case the rebuild and the stored workspace table disagree about which number belongs to which name.

The concrete case is this. After StartUp and GoLive, folder B is rewritten to hold SEB, Volvo and a new "Nytt". Choosing the group "Alla" and then "Nytt" should make CurrentObjectIndex 5, because Nytt now sits before Index. Index becomes 6. The workspace file still has "Index" in record 5. If saving trusts only the number, then drawing a line on Nytt and moving away writes it over Index's stored lines. If loading trusts only the number, Index's old lines show up on Nytt. The record has to match by name as well as by number. A security without a record of its own should get an empty line table rather than whatever the number points at.

I could leave the rebuild as it is and renumber the workspace records to match. That would mean rewriting the stored table behind the user's back on every folder change. It also gets more fragile when securities disappear. Treating a name mismatch as "no record" keeps the stored data untouched, and that is the smaller guarantee. Whether the current save and load paths already check the name, or need to, is something I still have to check in the workspace code. The test decides that.

The test sets a line with InUse at kFlagTrue and Price1 at 7 in Table.Line(1, 2, 1) while Nytt is shown. Switching to Index must give CurrentObjectIndex 6 and an empty TrendLine in that slot, since Index has no record under 6. After switching on to SEB, the stored workspace should still have WorkspaceCount 5, record 5 should still be named "Index" padded to 20, and its Lines should equal an empty StoredTrendLines. That last check is the one that catches a write into the wrong record. The count check catches a stray extra record being appended for Nytt or for the moved Index.

There are edge cases I want in mind without overloading this test. A security removed from a folder shifts numbers down instead of up. A new security sorted after all existing ones changes nothing. A record number past the end of the stored table is probably the "no record" path as well. The test deliberately puts the new security in the middle, so both the shifted neighbour and the new one are exercised.

Alongside this, the test sources are being reflowed to a narrower line width, and the include order is sorted so own_files_fixture follows object_table_startup. In this file that touches the Security helper's push_back, the expected entries list, and the read-count assertion in the fill-only test. None of these change behaviour. I'll keep them mechanical so the new test is the only real content here.